In the photo editor dialog, pressing Enter in the one-line theme and title fields inserts a line break instead of registering the entry. Closing the dialog, with its button, Esc or the window's close box, throws away whatever was typed but not saved, and nothing asks first. A new gallery with no photos just fails, with no chance to copy photos in and carry on. Long progress steps do not say what they are doing. Enter in those fields should register, the user should be asked before unsaved texts are lost, and the user should be able to wait for photos.

Right now every edit field in BuildControls is a QPlainTextEdit. The theme and title fields are only made to look like single lines: wrapping is off, both scrollbars are off and the document margin is 1. They are still multi-line widgets, so Enter adds a newline, and GetEditText turns that newline into CRLF and passes it to the logic. The cause is the widget type, not the key handling, so I will build those two fields as QLineEdit. A line edit has no way to hold a line break, and inside a QDialog its Enter already activates the default button, which is "登録・更新". Filtering Enter out of a plain-text edit would also work, but it would leave paste and IME commits able to slip newlines in. Only the memo stays a QPlainTextEdit, and it keeps setTabChangesFocus and its always-on vertical scrollbar.

Since the fields now have two types, edits_ and edit() have to hold QWidget*. GetEditText and SetEditText tell the two apart with qobject_cast. The line edit's text needs no CRLF conversion because it cannot contain a break. After setText I move the cursor to position 0, so a long title shows its start and not its end. The header has to follow: the edit() return type, the map type, a progressStep_ member, a reject override and the new UiPort overrides. The test fixture's Edit helper also has to return QWidget* and read the text through whichever widget it is.

Because the port now declares AskToSave as pure virtual, this dialog must implement it. I build a QMessageBox with the texts for save, discard and cancel. Cancel is both the default and the escape button, so a stray Enter or Esc never saves or discards; only a deliberate click does. The answer comes from clickedButton(), and anything that is neither save nor discard counts as cancel. The other half of this concerns closing. QDialog's reject(), reached by Esc or the close box, would otherwise end the dialog directly and skip the logic. I override it to call logic_.OnCancel() when ended_ is false. I expect ended_ is set once the logic itself ends the dialog, so a close requested by the logic does not loop back into it, but I still need to check where it gets set.

WaitForPhotos shows the folder text with three buttons: open the folder, reload, and quit. Opening the folder should not end the wait, so I exec the box again after each QDesktopServices::openUrl call and set reload back as the default each time. The function returns true only if reload was the button clicked. Esc counts as quit. The logic keeps asking for as long as the listing is empty and the answer is true.

For progress, the cancel button gets the kStopStep text from the kept texts, and an optional step name set through SetProgressStep goes on a line above the count. If no step is set, the label shows only the count, as it does today.

Tests should check that the title and theme fields are QLineEdit and that Enter in them registers the entry. They should check that closing with typed text brings up the question, that cancel keeps the dialog visible, that discard closes it without writing, and that save writes the files before closing. When nothing has changed, no box should appear, which is why the test helper fails and rejects any box it did not expect. A driving helper that clicks a labelled button on the active box lets these run without hanging.